In the list window, pressing Tab does not move focus in a sensible order, and some controls are missing an accessible name, so keyboard and screen-reader users cannot work the search form properly. Starting at the target field, Tab should go through the search options, the tolerance controls when a tolerance search is chosen, the item limit, the ordering choice, the search button, the hits table and the items table, then come back to the target field. Each stop should announce a meaningful German name.

At the moment the focus chain in the list window probably just follows the order in which the widgets were created or laid out, and the accessible names are spotty. A keyboard user who starts in editTarget does not get a predictable path through the form, and a screen reader has nothing useful to say at several stops. What I want is a fixed cycle: editTarget, the group of exact and tolerance options, editTolerance and optionAmount only while the tolerance search is on, spinMaxItems, comboOrder, buttonSearch, tableHits, tableItems, and back to editTarget.

The radio buttons need care. Tab enters a group of options at one button, and the arrow keys move inside the group. So in both modes the first stop after editTarget is optionExact, not the checked button. With exact search the tolerance widgets are probably disabled and Qt skips them. With tolerance search they appear right after the option group. I set the tab order explicitly in the window and give every stop an accessible name, rather than depending on the layout order, which would break quietly the next time someone reorders widgets.

For the test I use a data-driven tabOrder case with one row per mode. It activates the window and waits until it is active, because focus changes do nothing in an inactive window. It checks the right radio button, puts focus in editTarget and presses Tab once for each expected stop. At each stop it records the object name together with the accessible name. Comparing the whole list pins down both the order and the names, and the last entry being editTarget proves that the cycle closes.